When a compression is killed after it creates the Trash information file for its move but before the text is fully written, recovery leaves that empty or half-written file behind. The Trash then holds a record with no item, and a later move of the same original may get a second name such as "a_2.jpg". Recovery should also remove such a cut-short file of ours, while still leaving alone any file that is not plainly the one we made.

Today `clear_trash_info` opens the recorded information file, takes the lock, and reads at most `r.text.size() + 1` bytes. An error gives Keep, or Drop if it is EFBIG. It removes the file only when the content equals `r.text` exactly; anything else drops the record and leaves the file. A kill between creating the file and finishing the write leaves a prefix of the recorded text, possibly empty, so that leftover always stays. The name is ours and is never made over an existing file, so a prefix of our own text under it is, in practice, our file cut short.

I'll replace the equality test with `r.text.starts_with(content)`. Because one byte more than the record is read, a file holding our text plus more still fails the test and stays. An empty file passes, which is the case that needs the most care. Where the record knows the inode, the same-file check limits it. Where it doesn't, I need to confirm that the earlier checks on the opened file require a regular file owned by this user, because the comments will promise that. The comments here and in the journal-recovery description must say "the same text or the start of it." The tests should cover: empty and partial text, with and without a known inode, removed; our text plus extra, kept; another empty file renamed in under the name, kept; another user's empty file, kept.